When the viewer restarts, the new instance starts while the old one is still running its embedded map. Both use the same browser profile, and if that profile keeps cookies, cache or storage on disk, the two instances may contend for the same files. The map's browser profile should keep nothing on disk. The lock command also needs a firm specification. It should lock the ticked group, unlock it on a second press, and keep the toolbar button picture and the menu check mark in step. With nothing ticked, it should tell the user and leave the picture unchanged.

The map view uses Qt WebEngine, and the dialog draws its profile from QWebEngineProfile::defaultProfile(). During a restart the old process is still alive with its map loaded while the new one creates its own. A profile with on-disk persistence means the two share a cookie store, an HTTP cache and local storage in the same place. At best that creates friction, and at worst the new map fails to come up. The viewer does not need anything to persist between sessions for a map, so the simplest fix is to make sure the profile it uses holds everything in memory.

I could give each process its own storage directory, for example one keyed on the process, but that leaves directories to clean up and still writes to disk for no benefit. Making the profile off-the-record removes the whole class of problem. I need to check where the dialog first touches the profile. The configuration has to take effect before any page is created, so it probably belongs on the path that CommandDlg::Create runs. I should not rely on whatever the Qt build defaults to. The test should check three things after Create: isOffTheRecord(), an httpCacheType() other than DiskHttpCache (memory or none are both fine), and a persistentCookiesPolicy() of NoPersistentCookies. It runs in a child process like the neighbouring tests, and because it reads the profile it needs the QWebEngineProfile include.

For the lock command I want a test that fixes the behaviour. The test ticks line 0 of a card built for "cmd_lock" and makes entry 0 current, then issues IDC_LOCK. The first two paths should lose every write bit and the third should keep its write bits, so only the ticked group is touched. The CGdipButton should then show image state 0 and IsCommandChecked should report true. A second IDC_LOCK restores the write bits on both files, sets image state 1 and clears the check, and neither step should ask the user anything.

The edge case is an empty tick list. Even with entry 0 still current, the command should put up exactly one prompt with the caption "Confirm file selection" and leave the button at image state 1. If the current code handles the empty selection any other way, or lets the button picture drift from the real lock state, I need to adjust the handler so the button and the menu both follow the result.